Writing a report over an existing file destroys the earlier one at once, because the file is emptied as soon as it is opened. If the user presses Cancel partway, or the write fails, the partial output is removed, and the previous report of that name is lost with it. Instead, the earlier file should stay exactly as it was until the new one is complete and put in its place. The new file should keep the old one's mode, owner and group. Links, devices and files the user may not write should still behave sensibly.

Today a report is written through FileHandle::Open with CREATE_ALWAYS. That truncates whatever the name holds before a single byte of the new report exists. When the run is cancelled, Discard removes the file's contents and, while the name still leads to it, the name as well. That is right for a half-written report, but by then the earlier report is already gone. The GUI cancel test describes this: the part written is taken away, and I want it also to promise that the earlier report of that name stays. The root cause is that the handle writes onto the final name, not next to it.

ReplaceFileContents already does the careful version for whole buffers. It follows a link to the real file, refuses anything that is not a regular file, makes a temporary beside it, copies owner, group and mode, and renames. I can't just reuse it, because reports are streamed through a FileHandle. So I'll give the handle a second way to open: a new, empty file beside the target under a temporary name, remembered in a new member m_commitTo. A Commit closes the file, checks through CheckWrittenName that the temporary name still leads to what was written, and only then renames it over the target. I'll lift the link-following and the owner/mode copying out of ReplaceFileContents into shared helpers so both paths agree.

I won't use mkostemp for the temporary, as ReplaceFileContents does. The temporary has to go through the ordinary open path, so it gets the share-table entry and m_written's device and inode that Discard and CheckWrittenName rely on. So I'll split Open's body into OpenNative, which takes a system path, and open the temporary with CREATE_NEW under a generated six-character suffix. On ERROR_FILE_EXISTS it retries, up to a bound of 100 attempts, and any other error is returned.

Several cases can't be renamed over. A device, or a link that leads to no file, falls back to opening the path itself with CREATE_ALWAYS, as before. The same fallback covers a file owned by another user: its owner and group can't be kept, since only root gives a file away, so KeepOwnerAndMode yields ERROR_ACCESS_DENIED. In that case I discard the temporary and open the real name instead, so a rename never silently changes ownership. A file this process may not write must be refused up front, the way its own open would be. So before creating anything I check it with faccessat using AT_EACCESS.

The uncommitted temporary must never be left lying around. The destructor, move assignment and any reopen currently call Close. They need to discard a pending aside file instead, so I'll add an Abandon that does that. Move assignment must also carry m_commitTo across, and Discard must clear it. If Commit fails, for example because another file has taken the temporary name, it returns the error and leaves the commit target unchanged, and the caller still discards. In ReplaceFileContents the refactor has to preserve the existing 0644 for a brand-new file and flag the access-denied case through `refused`.

The test should be a table covering the main cases. A new name should be created on commit and leave nothing behind when given up. An earlier file should be replaced on commit but stay "old" when discarded, when the handle is dropped, or when the temporary is swapped out from under it, in which case Commit gives ERROR_FILE_INVALID and Discard gives Gone. A link should keep the link and replace its target. A missing folder or an empty name should fail with ERROR_PATH_NOT_FOUND and leave the folder empty. /dev/null should be written as it is. The test should also check that mode 0640 survives, and that owner and group survive when run as root.